On a day without sunrise or sunset, as in polar summer or winter, the rise-and-set calculation throws, and callers are left to work out for themselves whether the Sun is up all day or down all day. The orrery dial needs that answer to draw all sky or no sky, and the planetary hour needs it to report the Sun's state. The model should answer it directly, using the same altitude that rise and set use. Separately, the list of the five naked-eye planets is repeated in several places and should be kept in one place.

Today calcTimes starts by calling hasPosition. That function accepts any index from Sun through Saturn except Earth, and calcTimes throws std::out_of_range, with a message naming the accepted codes, for anything else. eventAltitude already gives the altitude each kind of event crosses: the horizon, adjusted per body, or the twilight depths. What is missing is a plain yes-or-no: is the body above that altitude at the model's moment? On a day when calcTimes throws NoRisesOrSetsCalculable, that answer is the only thing that separates an all-day Sun from a sunless day. It has to be measured against eventAltitude, not against zero. Otherwise a Sun just below the geometric horizon but above -0.8333 would be called down, while the rise-and-set logic treats it as up.

I will add a const method that takes the body's position from bodyPosition, runs calcHorizontal on it, and compares the altitude with eventAltitude using a strict greater-than. A body exactly at the target altitude therefore counts as not above. The method must reject the same indices calcTimes rejects, with the same message. So I move the throw into a small requirePosition helper and have both callers use it, rather than copying the message.

The planet list belongs in the Ephemeris header as one shared constant: Mercury, Venus, Mars, Jupiter and Saturn, in that order. The sheet's list, the dial's list and the armillary's colour table all index into this same order. With that constant in place, hasPosition becomes the Sun, the Moon, or membership in the list. With the indices as the error message gives them (Earth at 4, between Venus and Mars), this is the same set the old range check accepted, so no caller's behaviour changes. It also needs `<algorithm>` for std::find.

Elsewhere, this file's local kSecondsPerDay goes, since the time units header probably provides it. That needs a check that the value and name match. The dial content should compute its sun-above flag through the new method with the Sun's horizon kind.

Tests should pin down these cases:
- The Sun reads above at a high-latitude summer midnight and below at a high-latitude winter noon, on days when calcTimes throws.
- Index 4 and an index past Saturn throw std::out_of_range from the new method.
- calcTimes still accepts every index from 0 to 7 except 4.